Today systemd hears READY=1 as soon as the service reports running, before the listener for servers is up. So a port that cannot be bound shows as a started unit that then fails, and the logged reason carries the library's source location. Ready should mean that servers can connect, and a failed listener should show as a failed start with a plain reason.

Right now the systemd side of the platform's report sends READY=1 as soon as the service is reported running. That happens before start_server_side calls start_listener. When the bind fails, systemd has already seen the unit as started, so the failure looks like a crash after start rather than a failed start. Also, on a boost system_error the handler passes failure.what() to stop_for_listener_fault, and that text adds the step and the library's source location. I want only failure.code().message().

I'll split readiness out of report into its own platform call. Start_server_side makes that call right after start_listener succeeds. The early return in run_service_body for unusable settings has to call it too, or systemd would leave the unit activating while it waits for a stop. On Windows the call does nothing, because the service control manager already got the running report. The tests should check four things: a server can connect once READY=1 arrives, READY=1 never comes when the port is taken, the logged reason ends in strerror(EADDRINUSE), and the invalid-settings path still sends READY=1.